The installed folder made by `install` contains only the program, the password store, the manual and the alert sound. It leaves out the sound player library that the program needs beside it, so an installed copy probably cannot play its alert. Installation should also place the sound player, and it should report failure if that file cannot be copied.

Right now `install` copies the program to `morvane` in the target folder, and only that copy decides success. It then copies `unins000.dll`, `Guida.pdf` and `Avviso.mp3` from the `installfiles` folder next to the program, without checking any of them. The program now probably loads its player from `morvane_sound.so` beside itself, and nothing ever puts that file there. I'll copy it from the directory the program was built into, not from `installfiles`, because it is a build product rather than a shipped asset.

I'll treat it like the program and fail the whole install if it is missing, since an installation without it is broken, unlike a missing manual. Because the program's folder is now needed twice, I'll compute it once as `built`. The `||` means the library copy is tried only after the program copy succeeds. Whatever builds the library needs a look so that it lands next to the program. A test should check that `morvane_sound.so` ends up in the folder and that `install` returns false when the library is absent.